Some tests need to check that a call does not hang, for example one that could block forever opening a FIFO. Today the test helpers give no way to run such a call with a time limit. A call that hangs stalls the whole test binary, and CI sees a timeout rather than a clear failure. I want a shared helper that runs a call, waits a bounded time, reports whether it finished, and lets the test free a stuck call so the test can still end cleanly. While in this file, the tmpfs helper's members should follow the project's member naming.

The test helper file has HaveTool, InCi and the SmallTmpfs class, which mounts a small tmpfs and can fill it. None of these bounds how long a call may take. A test that guards against a blocking open on a FIFO has no shared way to say "this must return within a limit". Unless each test improvises its own threads, a regression there hangs the run instead of failing it.

I'll add ReturnsInTime, which takes the call, an unblock callback and a timeout. The timeout defaults to ten seconds in the header. It starts the call with std::async in launch::async mode, so it really runs on its own thread, and it waits on the future with wait_for. If the future is ready I call get(), so an exception from the call still reaches the test, and return true. If not, the thread cannot be killed, so I run unblock(), for example opening the writing end of the FIFO. Then I wait for the future to finish and return false. Without that wait, the future's destructor would block anyway. Waiting explicitly after unblocking makes clear that the helper never leaves a thread behind touching test state after it returns. Detaching the thread or using a plain std::thread is worse: a stuck thread would outlive the test's temporary files.

One edge case: if unblock() fails to free the call, done.wait() still hangs. That is the caller's job, and the header comment should say unblock must really set the call free. An exception from the call after a timeout is swallowed, since I only wait and do not get(). The test already fails through the false return, so that is acceptable. The file needs <future>. The header probably needs <functional> and <chrono>, which I still have to check.

Separately, SmallTmpfs's members m_dir, m_mounted and m_error become FDir, FMounted and FError. This is a pure rename in the header and in the constructor, destructor and FillUp, with no change in behaviour. A test of the helper should check both outcomes: a quick call returns true and unblock is not called; a call blocked on a FIFO open returns false once unblock opens the writer, and the helper itself returns.